When a standard user is offered the default context-menu entries, the offer only reads the registry and the application. It does not take the shell into account, so the shell is not part of deciding or applying the defaults. The defaults offer should work with the shell too, so a standard user's per-user setup stays consistent with what the shell presents.

Right now OfferDefaults takes only the registry and the application. In the test AStandardUserConfiguresThroughTheirOwnKeys, the first call after ReadRecurseSub produces two renderer messages, and the second one is kDefaultsAdded. A second call, made after the verbs are written under Software\Classes\SystemFileAssociations\.mp3\shell and the messages are cleared, produces no messages. I need OfferDefaults to also receive the shell object, so the shell can take part in offering or applying defaults instead of the function reaching it some other way. Passing it explicitly keeps the dependency visible and lets tests inject the fixture's shell.

The signature changes, and every caller has to pass the shell, probably in production code as well as in this test. The fixture already has a shell, so the test only needs to pass it in. The expectations should stay pinned as they are. The first offer yields the kDefaultsAdded message as the second of two. Once the per-user keys exist, a repeated offer yields nothing, so adding the shell must not make the offer show again.